The sprite packer only ever places images upright. An image taller than the sheet but narrow enough to fit lying on its side is rejected as too large, and long thin sprites often waste space that turning them would fill. I want packing to optionally turn images a quarter turn where that helps, and to record which ones were turned so the atlas data can tell consumers. Existing callers should keep today's behaviour unless they ask for rotation. With rotation on, results should never be worse than upright packing, and should stay deterministic.

Right now `packWith` takes each size, adds the margin, and asks every bin's `find` for a spot using only that orientation. When nothing fits it opens a new sheet and puts the image at the origin, assuming it fits as is. `pack` checks first that every size fits an empty sheet via `fitsSheet`, and reports the first that doesn't as `tooLarge`. It then runs the fixed list of strategies, possibly in parallel, and keeps the best by `better`, with ties going to the earlier strategy. Nothing anywhere knows about orientation.

I'll pass a rotation choice into both functions, defaulting to never, so current callers and tests behave the same. `Placement` gets a rotated flag, and I'll add a small helper that gives the size an image takes on the sheet. The last-sheet extent uses that helper, and so will the tests and the sheet writer. `usedArea` can stay as width times height, since turning an image doesn't change its area.

Inside the bin loop I try the upright orientation and then the swapped one against the same running `bestScore`. The swapped result replaces the upright one only when `find` reports it as better, so turning happens only where it scores strictly better. Because `bestScore` carries across bins under GlobalBest, I reset `rotated` whenever an upright find succeeds, so a later bin's upright win doesn't inherit an earlier bin's rotated flag. Square images, where width and height match after the margin, skip the second try. When a fresh sheet is opened, the image is turned only if it doesn't fit upright. `pack` has already made sure one of the two ways fits. The `smallest` bound that bins use to prune useless free rectangles must also change. With rotation, an image can occupy either dimension with its shorter side, so both components take the minimum side plus the margin. Otherwise bins could drop free space that a turned image could still use.

Greedy per-image rotation doesn't guarantee a better whole layout. So rather than only swapping each strategy to its rotating form, `pack` runs the upright strategies first and the rotating ones after, keeping the earlier result on ties. That way upright layouts win whenever they are as good. The upright runs only make sense when every image fits upright, so I track that during the size check. If any image needs turning, only the rotating runs go ahead. The size check itself now reports an image as too large only when neither orientation fits, and only when rotation is allowed does the swapped check count. Selection is still by index, so results stay independent of thread timing.

The atlas writer needs to emit the rotated flag per frame. The header comment describing the packer should say what rotation does. The benchmark and any other callers of `pack` should still compile against the defaulted parameter, though the callers still need a look to decide where rotation is offered.

For tests, the existing layout validator should measure each placement by its placed size. Every strategy should be run with rotation allowed on a mix that includes a few long thin sizes that fit the sheet only when turned. That checks the layout stays valid, with no overlaps, margins kept and areas summed per sheet, and that such an image really comes out rotated. I'd also want a check that `pack` no longer reports those sizes as too large when rotation is allowed, but still does by default.